The block file reader carries its own machinery for calls that a stalled disk holds: a cancelled read or open is left to finish on its own thread, and a process-wide cap on such left calls, and on the memory they hold, stops new reads from starting. All of it is private to that reader. Any other component that needs to abandon stalled file calls would have to copy it and would keep a separate cap. The wanted outcome is one shared facility with one process-wide cap that counts every left call. The reader should keep its current behaviour, and the failure text should no longer assume the held call is a read.

Today the reader defines a private FileCall that holds the file, a shared Wake (a mutex and condition variable), the body, an atomic done flag, the bytes it holds, and a "left" mark. Run executes the body. If nobody has left the call, it signals the waiter. If the call was left, it drops the buffers and the file, then decrements g_nLeftReads and g_nLeftBytes under g_leftLock. LeftReads and LeftBytes expose those counters. kMaxLeftReads is 8 and kMaxLeftBytes is 160 MiB. MayStartRead refuses a new read past either limit. StartCall and LeaveCall start a call's thread and hand an unfinished one to CLeftThreads. None of this is specific to block reads. It is the general pattern of starting a call, waiting until it ends or a cancel comes, and otherwise abandoning it, with counting and a cap.

Because the counters live in the reader, any second user would either duplicate them or go around them. Either way the process could end up with more stalled threads and more held memory than one cap allows. That is the real reason to move the mechanism into common code next to CLeftThreads rather than just tidying the reader.

I'll add a CHeldCall type that owns the thread, the wake, the done/left state, the process-wide counts (LeftCalls, LeftBytes) and the caps (kMaxLeft, kMaxLeftBytes). It also provides the Deadline alias, which the reader's own Deadline becomes. I intend to keep the current limits, though that still needs confirming where they are defined. The reader keeps only what is its own. BlockRead becomes one block's read with its own buffer and a shared file, captured by the call's body, so that a left read keeps them alive until it returns and releases them then. BeginCall(call, bytes, body) replaces MayStartRead and StartCall. It returns false with the cause kept when the left calls already fill the cap. Otherwise it starts the body on its own thread, or runs it inline when no thread can be had. CallFile stays the open's path on top of it.

The inline case is the subtle one. A call run on the caller's thread has no thread to wait on. I'll add a small Returned helper that treats a call as returned if it never started or if it has ended. The other behaviour I must preserve is that a left call gives back its memory and descriptor as soon as its body returns, not when its thread is later joined. That release must also happen outside the reader's lock, since closing a stalled descriptor can take as long as the disk likes and a cancel needs that lock. The refusal message has to become generic, "no other starts until one of them ends", because the cap now covers calls that are not reads.

Everything else in the project that reads LeftReads, kMaxLeftReads or the old message text needs a search. The reader's header and source lose their thread, atomic and condition-variable includes and their CLeftThreads dependency and gain the common header. The class comment should say the cap is CHeldCall's and counts across the process.

The stall tests should pin the same guarantees through the new names. A cancel ends a held read or open within kCancelBound. While the disk holds, LeftCalls matches what the test leaves running, and it returns to 0 once the disk answers, with LeftBytes back at 0. Past the cap, opens and reads are refused with the generic message, so that refusals equal kRounds minus kMaxLeft. The thread count stays within the baseline plus kMaxLeft, resident memory within kMaxLeftBytes plus slack, and threads and descriptors return to their baselines afterwards.